Loading a project should never hang, run out of stack or memory, or misread its saved state, whatever the stored plugin state block holds. Today the check that runs before XML parsing still lets through text that makes parsing very slow or memory-hungry: deep nesting, values full of references, many attribute names, a start tag cut off at the end, or huge frequency texts. Saving can also write a block that fails to load when the text holds broken UTF-8. Old projects with very long frequency texts must still keep their key.

Right now `StateBlock::read` runs `isSafeToParse` before JUCE's parser. That check requires strict UTF-8, allows no processing instruction except a leading declaration, rejects markup declarations, comments and CDATA, requires well-formed entity and character references, and caps the element count at `maxElements`. That is not enough. JUCE recurses once per element, so nesting matters on a host loading thread with a 1 MB stack, not just the count. It copies a value again for every reference, so a long value full of references costs quadratic time. It keeps attribute names in a global pool. It also treats a start tag cut off by the end of the text as a whole document. So the screen has to accept only one well-formed element, and it has to read the text once, in time proportional to its size. It should also bound the work handed to the parser: at most `maxElements` elements, 32 attributes, 16 KB of XML, and references of at most eight digits that name real characters.

The catch is the frequency text. Older versions saved texts of any length, and refusing those blocks would also lose the key. So I add a public `maxFreqInputLength` of 256, which matches what the editor's box accepts, and I cut a longer text to that length instead of rejecting the block. The 16 KB limit then applies to the XML apart from that text. Everything else over a limit still rejects the whole block. I pull the UTF-8 sequence check into a helper that returns the sequence length, so the screen and the writer can share it. On writing, I replace lone surrogates, values above U+10FFFF and stray bytes with U+FFFD, so every written block reads back.

Tests should check several things. A text at the limit round-trips unchanged, and a longer one comes back cut with its key intact. Deep nesting, reference-heavy values, too many attributes and truncated tags are refused. Parsing on a thread with a 1 MB stack finishes. Broken UTF-8 in the text saves as U+FFFD and loads back. The existing round-trip test's 12000-character text needs to be cut to the limit.